A global's default value cannot read another global today: writing `global reads : int (base)` is refused, because defaults run in the order globals come into use. Defaults should be able to read other globals, with start-up running them in an order that respects those reads.

In run_pass, every pending global is pushed onto b->used_globals in the order it came into use, and nothing reorders that list. A default that read another global could therefore run before that global's own default, which is why the global_default scope flag refused such reads outright. With that refusal lifted, each global's default will record what it names, through default_calls and default_reads. So right after collecting used_globals I sort them with order_global_defaults, so that a default runs after the defaults of what it reads.

Reading a default can also mark functions stale. This happens through ready steps and checks_globals, where start-up may reach a function before a default has run. So I pass the functions returned by settle_global_defaults to the existing restale lambda, next to the loop_globals_funcs handling. The restale call is unconditional, not gated behind new_global_used, because settling can change things even when no new global appears. Tests should pin down that a default may read `base` and that the names are kept.